The sidebar's library sections (the processable list, processed, DRM-protected and iCloud) should each show a count of their tracks, but the library model has no such numbers to give. The processable section lists iCloud tracks alongside local ones, yet an iCloud track cannot be processed until it is downloaded. Its count should therefore cover only the tracks that could be processed right now. The counts must come from the same rule that picks each section's rows, must update when tracks gain stems, and the view must be told when they change so the badges stay correct.

The coordinator already decides which tracks fall into each library section, and the existing SectionsFollowFlagsAndStems test pins down the rows for each Kind. A track with stems goes to processed. DRM and cloud tracks come from their flags. The processable section takes the remaining tracks, which includes cloud ones, so "Plain" and "Cloud" both appear there. The sidebar wants a number beside each of these sections, and nothing in the model provides one today. The delegate work on the sidebar side probably depends on this.

I'll add a SectionCounts value to the coordinator with processable, processed, drm and cloud fields, plus defaulted equality so a change can be detected. It comes from a sectionCounts() getter that is computed fresh on each call, and a sectionCountsChanged signal announces updates. I could instead call filteredTracks for each Kind and take the sizes. That doesn't work, for two reasons: filteredTracks is narrowed by the search text, and it copies rows. More importantly, the processable count deliberately differs from its row count because iCloud tracks are listed but cannot be processed yet. So the count has to be written directly, but it should share the same predicate the section rows use so the two cannot drift apart.

The trigger for a change is mostly the stem set. reloadStemTrackIDs can move a track from processable to processed, so it should compare the counts before and after and emit sectionCountsChanged once when they differ. Merges and track edits probably need the same treatment, and I still need to check which paths alter tracks_ or the flags. Because the struct has equality, I can compare old and new counts and emit only on a real difference, rather than on every reload.

For the tests, I'll first pull the four-track library out of SectionsFollowFlagsAndStems into a fixture helper so both tests share it. The helper stores "Stems" with stems and "Plain" without, merges a DRM track and a cloud track from the system library, and returns "Plain" so a test can give it stems later.

The new test should pin two things. First, the initial counts are processable 1, processed 1, DRM 1 and cloud 1, which shows that "Cloud" is listed in the section but left out of the processable count. Second, after giving "Plain" stems and calling reloadStemTrackIDs, the signal fires exactly once and the counts become 0, 2, 1 and 1. A QSignalSpy covers the single emission, and comparing std::array values keeps the failure output readable.